The test and benchmark sources name their compile-time constants in two different styles. Some use the k-prefixed camel case form, such as the per-process count, thread count and per-thread count in the concurrency tests, or the memory, word and vocabulary counts in the benchmark. Others use upper snake case. The constants should all follow one convention, upper snake case, so the test code reads consistently and matches the project's style. This is a pure rename. The tests must keep checking exactly the same things: the same counts, the same search expectations, and the same concurrency behaviour.

The concurrency test file has three integral constants in the k-prefixed style. One sits at namespace scope and says how many memories each forked child adds. Two are local to the threads test: the number of threads and how many iterations each thread runs. The child function loops up to the per-process count and calls add_memory on the "shared" agent. The parent then checks that count_memories reports twice that count, and that the exported ids and contents each form a set of that size. The threads test sizes a std::latch by the thread count, starts that many threads, has each run the per-thread count of add, search and list calls, and finally checks the total and the per-thread search hit count.

Nothing is broken here. The reason for the change is only that the naming is inconsistent with the upper snake case convention used elsewhere for constants. I am renaming kPerProcess to PER_PROCESS, kThreads to THREADS and kEach to EACH. The benchmark file gets the same treatment at the same time, with kMemories, kWordsPerMemory and kVocabulary becoming MEMORIES, WORDS_PER_MEMORY and VOCABULARY. I could run a project-wide lint rename instead, but that is much larger than needed. Other files may need the same rename, and I will check them separately rather than guess.

The risk in a rename like this is missing one use. Every reference must move together: the loop bound in the child, the three equality checks in the process test, and the latch size, loop bounds and two final checks in the threads test. A leftover old name would simply fail to compile, so the compiler catches it. The new name must also not shadow or collide with anything else.

Short all-caps names like EACH and THREADS are a concern because a macro with the same name could clash with them. Both are local to the test body, and I know of no such macro, but the build will confirm it. PER_PROCESS lives in the anonymous namespace, so it stays local to this file. In the benchmark, the Counter flags kIsRate and kInvert belong to the benchmark library and must keep their names.

No new test is needed, because behaviour does not change. The existing assertions still compare against the same values, now spelled differently: 2 * PER_PROCESS for the count, 2u * PER_PROCESS for the set sizes, THREADS * EACH for the total, and EACH for the thread3 search hits. I will make sure the test binary and the benchmark both build cleanly and that the two concurrency tests still pass.